When I import companies or departments from the Brenmar database with "Clear All Existing Records", every existing row is wiped first. The rows that Brenmar has again then come back with only Brenmar's fields, and the payroll-only data on them is lost: last check number, state, ZIP, state ID and fiscal year. The confirmation only appears when deleted rows are still referenced. It never says how many rows Brenmar has or how many will be deleted. Also, one row that cannot be stored cancels the whole import.

What I want instead: clearing should delete only the rows Brenmar lacks, and rows it has again should keep their payroll-only fields. Before anything changes, one question should state the counts, which rows will be deleted and what still refers to them. A row that fails should be reported with its reason, and the rest should still be copied.

Right now `Import` handles clearing in two steps. It first calls `ConfirmClear`. That function reads the target's key numbers and collects the ones the source lacks. If departments, pay lines, transactions or to-date rows still name those numbers, it asks through `ShowError` with a CriticalYesNo question. After a Yes, `Import` runs a plain `DELETE FROM` on the whole target table. Every row is therefore re-inserted, including rows the sibling has again, and the insert carries only the mapped columns. Payroll-only fields such as LastUsedCheck, State, Zip, StateID and the fiscal year fields drop back to defaults. On top of that, any failed row makes `Import` return before `work.Commit()`, so one bad row undoes both the clearing and the copy.

The cause is that the engine deletes too much and asks too narrowly. The fix is to delete only the target numbers missing from the source. Numbers present in both get updated in place instead of being inserted. I track those in a `returning` set. When a source row's number exists and is removed from that set, I run the update whatever the Replace box says. The reason is that the user asked for Clear All, and that means "make it match Brenmar". The sibling's fields win, but the columns the mapping does not touch stay as they were. Removing the number from the set also means that a duplicate source row with the same number is not updated twice. The second one falls through to the normal Replace and skip handling.

The alternative the code suggests is to keep wiping the table and copy the payroll-only columns back afterwards. That means snapshotting the columns and knowing which ones are payroll-only, and the list drifts as the schema changes. Deleting selectively with a prepared `DELETE ... WHERE key = ?` avoids all of that.

Asking also moves out of the engine. I split the old function into pieces: `TargetNumbers`, `SourceNumbers`, and `StillNamed`, which returns the "1 employee pay line" style parts. New `Look` and `Question` functions build a preview and the full question. The text gives the count of owners or buildings and, with clearing, what gets deleted, out of how many, and by name. It adds what still names the deleted rows and the fact that rows Brenmar has again keep their payroll fields, then ends with "Continue?". When clearing deletes nothing, the text says so. `Look` only reads, so the form can ask first and run `Import` only on Yes. The header comments need rewriting to match, and the form needs a look to call `Look`, show `Question` as a Yes/No with the second button as default, and only then import.

Failed rows no longer roll everything back. The early return goes away, so the import commits. `Result::Summary` folds `failed` into the "not added" count. The uncommitted case now only arises when something raises, so its failure branch goes. The cleared phrase now names companies or departments that Brenmar lacks. Edge cases: a source row with a non-numeric number still throws. A target table where every number is in the source deletes nothing. Without Clear All, `Look` returns only the counts.

Tests should check the following. Looking changes nothing and the presenter shows nothing. For companies 9 and 2 against a three-owner sibling, the preview counts and the exact question text. Importing clears 1, adds 2 and updates 1. Company 2 keeps its LastUsedCheck, state and fiscal fields but takes the sibling's name. The form test should expect "Invalid Input Database" before any question when the setting is missing, and a No answer should leave the table unchanged.